When an extern declaration is later defined as a global, its label is handed to the code generator's DefineLabel hook. It is not recorded through the relocation/fixup machinery that resolves global references. Forward references to such symbols should be fixed up like other globals, and code generators should not have to implement a label-definition callback.

In GiveAddress, a symbol that already exists as kKindExtern and is now given kClassGlobal gets its address and addressCopy set, and then CodeGen().DefineLabel(symbol->name, address) is called before the kind changes to kKindGlobal. That sends the definition to whatever code generator is installed. Fixups recorded against the extern are probably resolved by the reloc code, and it never hears of this definition, so the resolution lives in the wrong layer. I want the definition to go straight to the fixup module. I'll include compcore/cc_reloc/fixups.h and call its DefineLabel with kFixGlobal, so the label is resolved as a global.

Once that is done, the virtual DefineLabel on the code generator interface is probably dead. The test fixture's override and its labels map get dropped. The interface declaration and any real backend overrides still need a look. The other branch in GiveAddress, which only runs when the address is still zero, doesn't touch labels. A test should declare a symbol extern, reference it, then define it globally, and check that the reference is patched to the assigned address.